The installer finds a DOS emulator only among programs on PATH, so someone who installed DOSBox Staging or DOSBox-X as a Flatpak is told that no emulator exists. Such an emulator should be found and started, both right after install and from the menu entry. A Flatpak sees only the home folder, so the user should be warned, with a command they can copy, when a game drive, the medium or the configuration lies outside it. The menu entry should also offer hardware setup again and an uninstall that asks first. Uninstall should remove the medium's cue sheet too.

Today `FindEmulator` returns one string: the requested program looked up on PATH, or else the first of dosbox-staging, dosbox-x and dosbox found there. `StartEmulator` builds a fixed three-word argv from that string, and `WriteMenuEntry` does the same for the desktop entry through `MenuEmulator`. A Flatpak is not a program on PATH. It is started as "flatpak run ID", so a single path cannot describe it. I will turn the emulator into a command, an argv plus the Flatpak ID when there is one, and declare that struct in the header. A small helper, `EmulatorOn`, appends "-conf" and a config path. The hand-off, the menu entry and its new setup action then all build their commands the same way. `StartEmulator` builds its char* vector from that command. It passes argv[0] to `posix_spawn`, which does no PATH search, but that still works because `SearchPath` already returns full paths.

To detect a Flatpak I will find the flatpak binary on PATH and ask "flatpak info" for each known ID: io.github.dosbox-staging first, then com.dosbox_x.DOSBox-X. I could scan the installation directories for app folders instead, but that would duplicate flatpak's own rules for system and user installations. Exit status 0 is the whole answer. `RunQuietly` points stdin, stdout and stderr at /dev/null so nothing leaks onto the installer's screen. It retries waitpid on EINTR and treats a signal death as failure. A requested `--emulator` stays a PATH or path lookup only, and Flatpaks come after every PATH candidate. The option's help text has to say this.

The sandbox is the harder part. `FlatpakAccessAdvice` is a pure function of the app ID, the home folder, the mounts and the config directory. That keeps it testable. For each mount outside home it names the drive or the medium and picks a grant. A path under /dev means a disc drive, which needs --device=all. For a CUE image the BIN lies beside it, so the grant covers the image's parent folder. Media get ":ro" and fixed drives stay writable. Grants are deduplicated, so the same folder granted twice gives one option. The config directory gets a read-only grant when it lies outside home. The message has to read right for one item and for many.

`IsInside` must not let /home/a match /home/ab. It must also cope with a trailing slash, and with a home of "/" that contains everything. `HomeFolder` takes $HOME only when it is absolute, falls back to the passwd entry, and canonicalises the result, because the mount paths are compared as given. Only after `AtExit` has a complete configuration does it warn, and it warns before starting the emulator, so the user sees the advice first.

The menu entry gains a "Hardware setup" action on the setup config. It also gains an "Uninstall" action that runs this program, found through /proc/self/exe, with "--uninstall --ask". When that link cannot be read, the action is left out rather than written with a broken command. That needs `DesktopAction` in the entry struct, and the entry builder probably still needs a look to write the actions and their groups. `RecordInstall` should list medium.cue when a sheet was written. The manifest plausibility check then has to accept ".cue" next to ".conf" in the config directory, or uninstall would reject its own manifest.

Tests should pin `FlatpakAccessAdvice` down. Everything inside home gives an empty string. A fixed drive outside home gets a writable grant, and a medium gets ":ro". A CUE image yields its folder, a /dev path yields --device=all, repeated grants appear once, and the config directory counts as well. The wording for one item and for several should be checked, along with shell quoting of odd paths. Sibling prefixes like /home/ab must not count as inside /home/a.